Text sent to the GUI is repaired for NULs only at a few call sites, such as exec output and gateway refusals. Invalid UTF-8 or NULs reaching any other reply string can make the GUI's VM refuse the whole message. Every string the GUI receives should arrive as valid UTF-8 with no NUL, and nothing should be lost or thrown.

Right now exec_command passes its output through nul_replaced, and so do the gateway refusal text and the close explanation in the stream pump. Meanwhile make_string throws EncodeError on a NUL, and make_panic_reply has to catch that. Invalid UTF-8 is never checked at this layer at all. The point is that every reply string passes through make_string, so the repair belongs there and should happen once. It will replace bad sequences and NULs with U+FFFD through utf8_lossy_without_nul, and it returns nothing when the text is already fit, so the common case costs no extra copy.

With that in place, exec_command can return the raw output, and the include of text_helpers.h goes away. The other callers drop nul_replaced as well. A test should pin down that exec output containing NUL bytes, for example from find -print0, reaches the GUI as U+FFFD and is not cut short. It should also check that invalid bytes get replaced and that clean ASCII passes through untouched.